The two end-to-end tests that run a session against Debian's telnetd each set up the same rig by hand. One connects to telnetd directly and the other goes through socat's TLS. Each test sets the timer scale and bus-dir environment variables, writes the temporary settings, builds the Application, installs the recording user port, and fills in the same logon and CONMON start fields before it creates and starts the Session. The two copies can drift apart, and a third peer test would have to copy everything again. The setup should live in one shared place, and both tests should keep behaving as they do now.

Right now the plain telnetd test and the TLS test each own a TempSettings, an Application, a Session, a RecordingUserPort and a QTemporaryDir for the bus. In initTestCase each one sets TOLVEK_TIMER_SCALE to 0.01 and points TOLVEK_BUS_DIR at that directory. In init each one writes m_iInterval2 as 1, builds the Application, installs the port and calls Automation::ResetQuit. Starting a session means setting m_startArg, m_startMode 2, m_conmonMode 1, m_userPrefix, m_backInTime "None" and m_nextHost, then calling SetMaskPassword. After that the test builds the Session, turns m_filterOn off and calls OnInitialUpdate. Cleanup undoes all of this in a fixed order. The two copies differ in only three things: the TLS test writes TlsCaFile into the settings, the host string is not the same, and the plain test attaches a RecordingFrontend to the session before it starts.

I'll move this into a small mixin, test::ConmonPeerRig, that both test classes inherit next to QObject. I'm choosing a mixin over a shared QObject base because the test slots and Q_OBJECT stay with each test class. The mixin only holds the state and the helpers. It will provide startCase for the environment, startTest for the per-test setup, startConmon to configure and start a session, endSession, and endTest. Once these exist, each test keeps only what is its own: the TelnetdPeer, the frontend, the socat process and the certs.

Each test needs its own extra step, and the helpers take those as optional callables. startTest accepts a hook that writes TlsCaFile. It has to run after TempSettings exists and before the Application is constructed, because the Application probably reads the CA setting when it starts up. startConmon takes the start argument, user prefix, host and a hook that receives the Session. That hook has to run after m_filterOn is cleared and before OnInitialUpdate, so the frontend is watching when the first output arrives. startConmon also returns the Session pointer that both tests already use.

The order of teardown has to stay the same. endSession destroys the view and then the app, and closing the connection is what tells telnetd its input has ended. Only after that does each test reset its peer, or stop socat and then reset the peer. endTest uninstalls the user port and drops the settings last. The frontend lives in the test class and outlives the session, which is what it does today.

Both tests should pass unchanged: the plain logon and CONMON run, the TLS run, and the check that a certificate for another name is refused. That works as a regression check that nothing about the order or the settings moved. The rig's header needs a look to confirm that ResetQuit and the port reset still happen on every init, so one test's state never carries into the next.